Once the backup chooser is closed (by Load, Cancel or its window) while its caller still keeps it, reads of backup summaries that end afterwards still reach it: rows can still join the list and error boxes can still pop up. The closed dialog should list and report nothing more, and closing should still wait for no read. The summary reads also run on Qt's global thread pool. The GUI thread waits on that pool while it paints big areas, so several multi-megabyte summaries being read at once can stall painting. They should stop competing with it.

Today BackupSummaryReader keeps a shared struct holding a mutex, a deque of folder and tag pairs, and a count of draining tasks. read() queues the folder and, while fewer than maxReaders() drainers run, starts one on QThreadPool::globalInstance(). maxReaders() is idealThreadCount minus one, clamped to between 1 and 4. Answers are cut off only when the destructor nulls the reader pointer and clears the queue. So a dialog that is closed but still alive keeps getting summaryRead and summaryFailed. Because the reads sit on the global pool, they also hold up whatever the GUI thread waits for there.

I want a stop() that works for good: read() does nothing afterwards, folders not yet started are dropped, and a read already in hand runs to its end with its answer going nowhere. The destructor simply calls stop(). Instead of growing the hand-made queue, I'll give each read a QtConcurrent::run task with a QPromise, run on a pool of the reader's own. That pool is created lazily, parented to the application object, held in a QPointer, and capped with the same clamp. Its queue replaces the deque and the mutex. A task checks isCanceled() before it starts, so a stopped reader's queued folders end without reading anything. Each read gets a QFutureWatcher that is a child of the reader, which means watchers and their pending answers go away with the reader. The manifest is shared only through its QSharedPointer, and each thread keeps a thread_local buffer for the next summary.

The dialog needs a done() override that stops the reader, so every way of closing is covered. A parametrized test should close the dialog by Load, Cancel and so on while reads are held, then let them go. It should check that no box appears and the list stays the same. settle() must now wait on pool(). The broken backup in the existing test gets the oldest date, so held reads cannot take its slot however few threads run.